The fuzz harness reaches the command-table parsers, the simulator command line and the Qt argument list, but none of the serial-port discovery code. That code reads user-supplied port lists and parses device names and friendly names such as "Silicon Labs CP210x USB to UART Bridge (ttyUSB0)" or "COM5". Malformed input there could crash the tool or trip sanitizers without anyone noticing. Please extend the fuzzer so port enumeration and the port-name helpers run on arbitrary input, and give it useful starting seeds.

Right now LLVMFuzzerTestOneInput picks a target with data[0] % (commands.size() + 2). Each command-table entry gets one slot, and the two extra slots go to the simulator command line (parseSimCommandLine, checked by checkAcceptedSim) and to the QStringList path. fuzzSeeds seeds those two extra slots as commands and commands + 1. To add a third target I widen the modulus to commands.size() + 3 and give index commands.size() + 2 its own branch. I keep the existing picks where they are so the current seeds still hit the same targets.

For enumeration I call EnumeratePortsFrom from PortDiscovery.h with a sysfs root that does not exist. The fuzzer should never depend on the host's real devices: runs must be reproducible, and only the node list from the input should count. I pass the first argument as that list. I expect it to be a colon-separated string of paths, and the seed "/dev/null:/dev/ttyUSB7::/dev/zero" includes an empty entry on purpose so the separator handling gets exercised. Nodes like /dev/null and /dev/zero are present and harmless on the machines that run it. I also feed every argument through portNameOf, descriptionFromFriendlyName, isProgrammingCableName and deviceNameForPort. These are pure string parsers, so any crash or sanitizer report is a real finding. I discard the return values because the goal here is robustness, not checking specific outputs.

The seeds should give the mutator realistic shapes to start from: a node list, a Windows-style friendly name with the port in parentheses, and a bare COM name. I need to confirm the seed helper maps commands + 2 to the new pick index the same way it does for the existing two. Beyond that, the main check is that the harness builds and runs cleanly on the seed corpus.